Three loaders (object types, rooms and room layers) each keep their own copy of the same bounded reader for game data. The copies have drifted: one skips the null-data check, and only one can read a counted list. I want one shared reader so every loader checks bounds the same way and fixes land in one place.

Today the object-type loader has `DataReader` in an anonymous namespace. Its `Has` does not test `data.base`. That is harmless only because `CObjectType::Load` rejects a null base first. The room loader has `Reader` with the null check but no list helper, so `ReadRecordList` reads the count and bounds it against `data.size - listOffset - 4` by hand. The object loader repeats that check inline for event lists. The layer loader's `LayerReader` is the fullest copy: it has the null check and a `List` that treats offset 0 as empty and checks the count fits with 4-byte entries. I'll make that version the shared one in the game-data header, next to `GameData_TextAt`, since it is a superset of the other two.

Nothing else should change in behaviour. In `List` the subtraction cannot underflow, because `U32` already required four bytes at the offset. `ReadRecordList` now just calls `List`, and the event-list code does too. Its early `continue` for a zero offset stays. I also want the comment to say that failure is sticky, so later reads give 0 and callers check `ok` once per record. Tests should cover a null base, offset 0, a list header at the very end of the data, a count one too large, and a read after a failure staying 0.